The folder tree's mount monitor still logs through Qt's categorized debug logging. That ties POSIX platform code to Qt while the folder tree is being made toolkit-independent. Its diagnostics should go through the project's own platform debug log instead, with the messages keeping the same meaning.

Today the MountMonitor constructor reports two failures through qCDebug with the lcFolderTree category, using printf-style formatting. The first is that enabling user-space mount watching fails, which is only a partial loss. The second is that the monitor fd cannot be had, so m_handle falls back to -1. The related files are moving the same way. The mount table reader switches to platform::logDebug, and the shell tree model loses its QAbstractItemModel base. So the folder-tree-specific logging header is going away, and this file has to follow. I switch to platform/debug_log.h and call platform::logDebug with a std::string built by concatenation. That needs the <string> include.

Keeping a Qt shim would defeat the point. The error text still comes from std::strerror of the negated libmount return code, so the reported reason does not change. The control flow around m_handle and failed stays as it is. Nothing here needs more than a build check. At most, a test could confirm that a failing monitor leaves the handle at -1 without Qt linked in.